When a reboot inside one of the flash flows fails, for example with no phone connected or one that adb does not see, the log should say so, and probably does not today. The user should see which command failed, its exit code and adb's own reason, without the daemon start-up chatter. The flow must keep going, because a phone already in its bootloader is invisible to adb even though the next step can still reach it. This covers flashing the bundled recovery, with or without booting it now, and both backup flows.

The flows in the dispatch layer chain several reboots: adb reboot bootloader, fastboot boot recovery.img, fastboot reboot, adb reboot recovery and adb reboot. I want every reboot that returns non-zero to leave one entry in the log view 显示窗. The entry takes the form 命令执行失败(返回值1): followed by the command, CRLF, and the tool's reason lines in CRLF, with the "* daemon started successfully" line filtered out. A failure must not stop the flow. Continuing is the right call rather than aborting, because adb's "no device" is exactly what happens when the phone already sits in fastboot, so the later steps may still succeed. The matching reboot paths elsewhere, such as the system push through recovery and the real-tool reboot helpers, probably need the same treatment, and I need to check how they report.

The test makes every reboot command return exit 1 with adb-style output, then runs four cases. Flashing the integrated recovery without booting it must log the bootloader reboot and then the fastboot boot. With boot-now it must log the bootloader reboot and then fastboot reboot. The recovery-family backup must log adb reboot recovery and then adb reboot. The ROM-family backup runs adb reboot recovery twice. Each case searches for the expected entries in order, every search starting past the previous hit, so the test pins down order and that each entry appears at least as often as listed. A duplicated reboot therefore has to appear twice, and each later reboot shows the flow went on past the earlier failure.

The edge cases to get right are dropping only the daemon chatter and keeping the real error line, and using CRLF throughout. The log also accumulates across cases, so the ordered search must not accidentally match an entry from an earlier case. I will watch that when choosing where each search starts.